The content painter decides which interface picture numbers play which role: button frames, list frame, message background, frame sets, OK/Cancel/Yes/No/Continue pairs, backgrounds, panel state pictures and HUD buttons. Today those choices exist only as a comment in the painter, and the game's screens hard-code the same numbers separately. Nothing keeps the two in agreement, so moving a role in one place silently breaks the other. There should be one authoritative set of role numbers that both the painter and the game use. A mismatch should be caught when building, not noticed on screen.

Right now the top of the painter carries a long comment that maps interface base numbers to roles. It gives normal button frames 3024-3026 and pressed 3027-3029, the list frame 3140-3148, the message background 3019, the large frame set 3291-3299 and the compact set 3039-3047, the OK/Cancel/text/key pairs starting at 3100, Yes/No/Continue at 3491/3493/3495, backgrounds 3200 and 3231, panel states 3350/3351, and the HUD buttons. The comment says the game's screens "pick them up from here". In practice that means someone copied the numbers by hand, probably as literals in the screen code. The painting code that follows the comment assumes these numbers, but nothing in the compiler knows about that assumption.

The fix is to give the roles names once, in a shared header at app/InterfacePictureRoles.h. The screens include it and the painter includes it too. I could move the painter's kRuns table to build from those constants, but kRuns describes runs of pictures and how to paint them, not just base numbers. Rewriting it would be a larger change, and drift would still go unnoticed wherever a run doesn't start exactly at a role. I'd rather keep kRuns as it is and pin the agreement with static_asserts next to it. They cover the button frames, the list frame, both frame sets, the message background, the backgrounds, the OK/Cancel/text/key pairs, Yes/No/Continue, the list page-up/page-down and close buttons (3110, 3112, 3114), the movement buttons at 3236, the spell book button at 3284, the panel button at 3286, the hands at 3224, the hand frames at 3227, and panel state off at 3350. If someone renumbers a role in the header without repainting, the build fails. I'll also write that rule into the comment: a change of role is a change of both.

One wrinkle: the HUD side picture and the dialog background are both 3231. The old comment already says 713 shows 3231, so they stay as two named roles that share a number, and I assert both separately. The old comment also lists panel tabs, item filters, spell school tabs and bet buttons. I'll shorten the comment to point at the header instead of repeating it. Whether the header defines those remaining roles, and whether they need asserts too, still needs a look.

The game screens that currently use literals still need checking and switching to the named constants, or the header only helps the painter. The static_asserts are the main guard, and they run at compile time. Beyond that, a test could check that every asserted base number falls within some kRuns entry, so that each role really gets a painted picture.